The full-size image prefetcher can hold many decoded pictures at once, limited only by a count, so large photos can use far too much memory. Memory held in decoded-but-untaken pictures should stay within a budget, yet a single picture over the budget must still be delivered.

Today FullSizeImagePrefetcher runs a number of workers ahead of the consumer inside a window of upcoming pictures. Both limits are counts, so with four workers and a window of eight it could hold eight full-size decodes together, whatever their size. A smaller window does not fix this, because picture sizes vary widely and a count cannot reflect them. I would pass in a per-index cost estimate and a byte budget. A decode would start only when its estimate, added to what is already in hand or in flight, fits the budget. The one exception is when nothing else is held: otherwise a picture larger than the whole budget would never start and take would wait forever.

The constructor gains two arguments, so its callers probably need updating. Those callers also need a sensible estimate, perhaps based on the reduced JPEG decode width. The test uses estimates of 60 against a budget of 100, so at most one picture is held at a time. The decoder flags it if it begins index i before i takes have started. Sleeping before each take gives the workers time to run ahead if they were going to. The last picture is estimated at 500 and must still arrive.